Writing an image set with compression code 7 (near-lossless JPEG-LS) fails when the samples are signed. The writer returns status -1, logs "Could not change compression", and produces no file, because the toolkit refuses that codec for signed data. Every other compression code works on the same data. Code 7 should also work: the signed samples should be stored as unsigned values, with a rescale that preserves the original values. The file should then carry the JPEG-LS near-lossless transfer syntax.

The test ImageSetWithEveryCompressionCode loops over codes 0 through 9. For code 7 it currently expects failure: the uid is null, status is -1, one "Could not change compression" record is logged, and no file exists. So the present behaviour is that the toolkit's near-lossless JPEG-LS encoder rejects signed pixel representation and the writer passes that rejection on. Refusing signed input outright is an option, but users then lose a codec. I would rather shift the signed samples into the unsigned range before encoding, for example by adding 2^(bits stored − 1). I would mark the pixel representation as unsigned and fold the shift into the rescale intercept so that modality values stay the same. The writer side of this still needs a look. The edge cases are an intercept that is already present, which must be adjusted rather than overwritten, and data that is already unsigned, which must be left alone. The other codecs should probably keep their signed path unchanged.

In the test I give code 7 the uid 1.2.840.10008.1.2.4.81 and drop the null-uid failure branch. Every case then shares the same assertions: status 0, no output left over, and the transfer syntax found in the dump. A comment in the test notes why signed samples are offset for that code. It would also be worth a check that reading the file back gives the original signed values through the rescale, though that likely belongs in a round-trip test elsewhere.